The nesting limit for property lists is counted differently in reading and writing. Parsing lets an empty container sit one level past the configured maximum. Writing refuses a list of exactly the maximum number of nested containers once the innermost one holds a scalar, even though the reader accepts that same list. The limit should mean one thing everywhere: how many containers may be nested inside each other. There should also be a configurable cap on how many values a binary list may expand to, enforced before the list is handed to the parser.

Today `toValue` starts at depth 1 and rejects any node, scalar or container, whose depth exceeds the bound it is given. `parse` passes `limits.maxDepth + 1` as that bound. The "+1" leaves room for the scalar inside the innermost allowed container. It also leaves room for a container at that level, so an empty array or dict at depth maxDepth+1 gets through. That is one more container level than `Limits::maxDepth` promises. `serialize` checks `value.depth() > limits.maxDepth`, but `depth()` counts the scalar level too. So the writer refuses a list the reader would accept.

I will make `toValue` apply the bound only to arrays and dicts and pass `limits.maxDepth` unchanged. That way the depth value means "containers around this node", and scalars never trip the check. On the write side, I relax the comparison to `maxDepth + 1` and note that `depth()` includes the scalar level. I still need to check how `depth()` counts an empty container. If it counts it as 1, an empty container at depth maxDepth+1 would still pass on the write side.

For binary input, the guard in the other file now takes the new value cap from `Limits` (4,000,000 by default), so `parse` must pass `limits.maxValues` to `guard::checkBinary`. The XML guard only takes depth. Tests should cover both sides of the depth boundary: maxDepth nested containers holding a scalar, and maxDepth nested with an empty container inside. They should confirm the reader and writer agree, and that a binary list whose shared objects expand past the cap is refused.